Qt's built-in dialogs, such as the file picker and standard message boxes, appear in English even though the rest of the application's interface is Chinese. They should show Qt's own Chinese strings. When those translations are not installed, the application should still start, and it should print a clear note saying why those dialogs are in English.

At present runWindowed sets the desktop file name and the window icon on the QApplication and then opens WindowedApplication. No translator for Qt's own strings is ever loaded, so every standard widget falls back to English. I plan to add a helper in ui/qt_translations.h, ui::InstallQtTranslations, that takes qtApp and reports success. I will call it straight after the icon setup, before any window exists, so the first dialog already sees the translator. I am keeping the loading logic out of this function so that it stays a short startup sequence and the helper can be tested on its own.

A missing translations package must not stop startup. On failure I will print a single line to stderr that names qt6-translations-l10n and says Qt's dialogs will show English, and then carry on. This follows the existing std::fputs style. A test should check that the helper returns false rather than crashing when no catalogue is found.